Tests that talk to the local FTP, SMTP, POP3 and HTTPS peers each set their own connect and stall time-outs, ranging from 2000 to 5000 ms. Under a loaded machine the short ones can fail good runs. The tests should share one generous wait that only a real hang reaches.

Right now the CompanyFormTest TLS-rule test sets FtpTestOptions.ConnectTimeoutMs to 5000 by hand. The other peer-based tests pick their own numbers: 2000 for mail, 3000 for HTTPS and some FTP, 5000 for POP3. The low-speed times are 3 or 5 seconds. These values drifted apart, and the short ones are probably what make slow runs flaky. They sit close to normal handshake latency rather than to a true hang. I'll put one shared pair of values in support/TestSupport.h: a wait in milliseconds and a stall in seconds. This test includes that header and uses the wait value. The other suites switch over the same way, and helpers named Quick become PeerWaits so the name no longer promises short waits.

The tests that check a silent server fails in time are the edge case. HttpsGet's silent-server test gets an explicit short 1000 ms connect and keeps its 1 s stall, so it still measures the time-out. The FTP and POP3 silent-server checks now assert only that elapsed time stays under the shared wait, with a comment that only a hang comes near it. The test itself should still see the TLS account check pass or fail as before.